When the 3-D view cannot start, the error message mixes the cause with raw driver error text such as "wglCreateContext failed". It also never tells the user what to do next. The message should first say in plain desktop language what failed, then give advice on a line of its own. The dialog should show these as a headline and details, and the terminal should print both on one line.

Today SetupFailureMessage builds "Cannot start the 3-D view: <why> (<error text>)." The "why" parts read like "its window has nothing on the display to draw in (" or "the display offers no double-buffered RGBA visual with a depth buffer (", and the internal error text follows in parentheses. ShowFailure prints the whole string to stderr and passes it unchanged to wxMessageBox. Nothing in the message suggests a remedy. I will rewrite each reason in plainer words ("an OpenGL visual with double buffering", "the OpenGL driver refused to make a rendering context"). The message will then carry a newline followed by advice such as "Run…" or "Install…". CanCreateOn should use the same two-part form.

Because the newline is the separator, ShowFailure has to split on the first '\n'. The part before it becomes the wxMessageDialog headline and the rest goes into SetExtendedMessage. On stderr the two parts are joined with a space, and the space is dropped when there is no advice. The test should pin the new wording and, for steps 1, 4 and 5, the ".\nRun" and ".\nInstall" boundaries, so the split point stays fixed. Step 6, a wglDeleteContext failure after a sound set-up, still expects an empty message.